Under ThreadSanitizer, handing work from connection threads to the UI thread produces race reports that hide real problems. The checker cannot see that a step queued on one thread and run on the UI thread is ordered, so data the two threads share looks racy. Every hand-over to the UI thread, including posted steps and blocking run-and-wait calls, should be visible to the checker as properly ordered. Steps still queued when shutdown begins should be dropped at once. A posted step should still be skipped if its owner is gone by the time it would run.

Right now UiHandOver hands every step to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, called from whatever thread posts. post wraps the step in a lambda that rechecks shuttingDown() before running. runAndWait queues its own lambda the same way, and that lambda consults `pending->abandoned` under mutex_. The ordering between the posting thread and the UI thread therefore rests entirely on Qt's event queue. ThreadSanitizer probably does not see that as a synchronisation edge, likely because the Qt library is not instrumented. So whatever a step reads that the poster wrote shows up as a race.

I want the hand-over to go through something the checker understands. The steps will wait in a std::deque of our own, guarded by the existing std::mutex. The UI thread takes them out under the same mutex, and that lock pair gives TSan its happens-before edge. To wake the UI thread without making a Qt call off it, I create an eventfd (non-blocking, close-on-exec) in the constructor and watch it with a QSocketNotifier that is a child of this object. When the notifier fires, it reads the counter until the read fails and then calls drain(). drain pops one step at a time under the lock and runs it outside the lock. It stops when the queue is empty or shutdown_ is set. A poster writes to the fd only when it finds the queue empty. If the queue is not empty, a drain is already due. When the poster is itself on the UI thread, I still queue a drain through invokeMethod so the step runs after the current event, as it did before. That call is on the UI thread, so it is fine.

A problem with this is post(QObject* context, ...). Qt used to drop the queued call when the context was destroyed, and my own queue cannot do that. I am replacing the context with a std::weak_ptr<void>, and the wrapper runs the step only if the pointer has not expired. SessionController gets a shared_ptr member whose only job is to be watched, and its onUi passes that instead of `this`. The old header note, that post contexts must not outlive the hand-over, goes away. Other callers of the QObject overload still need a look.

beginShutdown now swaps the queue out under the lock and lets the swapped-out deque be destroyed after the lock is released. Captured state is freed there, and its destructors cannot deadlock on mutex_. If a runAndWait step is dropped this way, its waiter still wakes from notify_all and sees shutdown. The destructor calls beginShutdown, deletes the notifier and only then closes the fd. If eventfd fails, wakeFd_ stays -1, so no notifier is created and off-thread posts are queued without a wake. That case deserves a look.

The ordering edge cases look sound to me. Suppose drain empties the queue while its last step is running and another thread posts. That post sees an empty queue and writes the fd. The running drain may then pick the step up itself, and the later wake-up just finds nothing to do. Posts from the UI thread and from other threads share one FIFO, so their relative order holds.

Tests should pin down a few things. Steps posted from worker threads must run on the UI thread in order. Nothing may run after beginShutdown, including steps that were already queued. An expired weak_ptr must skip its step. runAndWait must still complete, and must honour giveUp. The existing UI lateness test with a 1 MB message runs far slower under sanitizers, so its bound of 100 ms needs a looser value in sanitizer builds.